The wizard window forces its own size and state today. It maximises itself for scanning and results, drops back afterwards, and refuses resizing on most pages. It should keep whatever size, position and maximised state the user gives it on every page, and reopen that way next time. The app tests need card fixtures that can hold other contents to exercise this.

The WizardCard test fixture has a single default constructor. It formats a 40 MiB FAT32 image, makes DCIM, writes four photos, deletes the fourth, and saves. The window behaviour is changing. Resizing and maximising will be allowed on every page, and geometry will be kept and restored across restarts. So the app tests will probably need cards with other contents besides the standard photo set, and the hard-coded constructor can't give them that. I'll add an explicit constructor that takes a std::function receiving the mkcard::CardBuilder. It keeps the formatting and the final Save, and lets the caller decide what goes on the card. The default constructor delegates to it with a lambda holding the current DCIM contents, so existing tests see the same card. Inside the lambda the EXPECT_TRUE checks stay on each builder call. Subclassing or a vector of file specs would be clumsier, because deletes need ordering.

The header needs <functional>, and the class comment should mention the custom contents. Elsewhere, the tests that asserted maximise-on-scan and un-maximise-after must now expect the geometry to stay unchanged. Tests should check size rights on each page, and that geometry and the maximised state come back after a restart.